Printing and PDF export currently get their brighter green by temporarily rewriting the green in the open document and in the view settings, then putting the screen colours back afterwards. This means the export path needs a writable document, the print dialog has to be careful to restore the screen green, and anything that reads those colours during a job sees print colours. Printed pages should keep their brighter green, but printing should only read the document and view settings, never change them. The screen colours should stay as they are throughout a print job.

Today the job draws each base letter in `s_.letterColour(letter)` and each trace in `d_.channels[c].colour`. It therefore paints whatever colours the document and settings hold at that moment. To get print colours, `exportPdf` takes a non-const `Chromatogram&` and a by-value `ViewSettings`, then calls `useGreen(document, settings, kPrintGreen)` before printing. The print dialog path evidently does a swap and restore, since a test checks that `colourTable[1]` is `kScreenGreen` again afterwards. The benchmark fixture even keeps two settings objects, one with the print green and one for the screen. The root cause is that print colours are stored as a mutation of shared state.

My plan is to compute the print colours once, up front, as a separate value. That value holds a copy of the settings' colour table with `kPrintGreen` written at `kGreen`, plus the four trace colours resolved from that table through `channelColour`. `printChromatogram` takes it by const reference, and `Job` reads letter colours as `palette_.table[letterColourIndex(letter)]` and trace colours as `palette_.channels[c]`. I considered calling `useGreen` on copies instead, but that means copying a whole chromatogram with its traces just to change four colours. Having `Job` swap and restore would keep the mutation and only move it. A separate palette lets the document and settings stay const end to end.

Some edge cases need care. `letterColourIndex` has to return something inside the table; I cast it to `std::size_t` and rely on it always staying below `kColourCount`, which I should confirm. The channel array has exactly four entries, so `printPalette` assumes the document has at least four channels, as the old drawing loop effectively did. A default-constructed palette is all black. That is fine for the page-too-small path, which returns before drawing anything, so that test can pass `PrintPalette{}`. I should also check that `channelColour` really resolves trace colours the same way `useGreen` used to, so screen-to-print parity holds.

Several other places change with this. The print header gets the palette type, `printPalette` and the new signature, and `exportPdf` drops `useGreen` and takes const references. The benchmarks lose the separate screen settings and build the palette once. The tests pass a palette to each call, and the print dialog caller needs the same update and no longer restores anything. Whether `useGreen` still has any users also needs a look.

For testing, the "screen green is back" assertion no longer makes sense, because nothing is changed anymore. I want a test showing that the computed palette has the print green at the green index, that its trace colours follow from that table, and that the document and settings are unchanged after a full print.